In the order editor, the calculation button on the positions tab does nothing today. The position calculation can only be produced by other means. A user who has opened an order and picked a position should get that position's calculation document straight from the editor. It should be built from the editor's values as they stand, with the usual prompt offering to open the file. The button should work in every editor opened from then on.

The order editor already exposes what a position calculation needs: HasCurrentPosition, CurrentCodePos, PositionField, and the header values such as CodeText, DateOrder, ClientName, NumDocText and MontCounted. The document layer already has makePositionCalculation, which takes a PositionCalculationRequest. What is missing is the wiring, because Button6 is never connected. The document commands for the orders register are hooked up in ConnectDocumentCommands through connectCommand. The editor, however, is created later, once per order, so it cannot be connected there directly.

I don't want the editor to include the documents module. That would reverse the dependency that the register side already respects. Instead the editor gets a static hook, SetDocumentCommands. Its constructor calls the hook, if one is set, just after BuildPositionsTab, so the button exists by then. ConnectDocumentCommands sets the hook once at start. The hook enables Button6 and connects clicked to a helper, which fills the request from the editor's current values. The helper returns quietly when there is no current position. That matters because the tab can be empty, and the click must not reach makePositionCalculation with no row. If the hook is never set, the button stays as it is today.

The test opens order 127 in an editor, answers the two notices about missing drawings, and switches to the positions page. It asserts that a current position exists and that Button6 is enabled, then clicks it. It should pin down the "Файл калькуляции сформирован, открыть его?" prompt. It should also check that the output file is named from CurrentCodePos and the order number, that the document is fully filled, and that it names the position from PositionField("name").